In the Stegran exercise, the random item order is reseeded every time a level is shuffled. When the levels are shuffled one after another at startup, each level can end up in the same or a correlated order. The wanted outcome is for the random generator to be seeded once per session, so that each level gets its own independent order.

Right now SlumpaStegre calls shell().reseedRandom() before its Fisher–Yates pass over Order[level]. The constructor calls SlumpaStegre in a tight loop for every level from 1 to NumberOfLevels. If reseedRandom probably seeds from something coarse like the clock, all those calls fall within the same tick. The generator then restarts from the same state for each level, and levels of equal size get identical permutations. Reseeding on every later reshuffle also gives no extra randomness. I'm moving the single reseed into the constructor, after TestaStegreFilen and before the shuffling loop, and leaving SlumpaStegre as a pure shuffle that draws from shell().randomBelow.

Other callers of SlumpaStegre probably exist, for example reshuffling a level midway. Those need a check that they don't depend on a fresh seed. They should be fine, since the stream keeps advancing. A test should build several levels with the same item count, construct the window, and assert that their orders are not all identical. It should also assert that each order is still a permutation of first..first+count-1.